The CUPS printing test for Traditional characters in 隶书 and 仿宋_GB2312 labels is too weak. It only checks that the two texts share no font in the printed PDF. That would also pass if some unrelated face drew one text, or if a single caption were split across the wrong faces. What we actually promise is narrower. Characters the first GB2312 face has stay in that face. The Traditional ones go to the next face of the same style. The test should pin down exactly which face each character lands in, while still checking that every caption reads back correctly as text.

Right now the test lays out two labels, 老北京飯莊 in 隶书 and 誠信經營 in 仿宋_GB2312, prints the card, and confirms with pdftotext that both captions come back as text. It then parses the pdftohtml XML and maps each character to the font ids of the text pieces that hold it. From that it builds one font set per caption and expects the two sets not to intersect. That proves the captions were drawn differently. It does not prove that either caption was drawn in a face of its own style.

The obstacle is that the print system renames the faces it embeds. I can't read a face's family name out of the PDF and compare it with what I expect. The font ids pdftohtml assigns are only labels that group pieces set identically. So instead of naming the faces in the PDF, I'll let the card name them. Next to each styled caption I'll add reference labels set directly in the faces I expect to do the drawing. For 隶书, 老北京 goes in AR PL KaitiM GB and 飯莊 in AR PL UKai CN. For 仿宋_GB2312, 信 goes in AR PL SungtiL GB and 誠經營 in AR PL UMing CN. This encodes my understanding of the fallback: the first installed face of each style is the GB2312 one and carries the simplified characters, and the Traditional ones fall through to the next face of the style. That mapping depends on the fonts installed on the test machine, so it is worth checking there.

The assertion then becomes simple. For every character in 老北京飯莊誠信經營, exactly one font id must hold it across the whole PDF. If 飯 in the 隶书 label came from any face other than UKai CN, it would turn up under two ids, one from the styled label and one from the reference label. A character that went missing would have an empty set, which also fails the check. That covers what the old per-character emptiness check caught. I'll print the character and the full pdftohtml output on failure so a mismatch can be diagnosed.

One edge case matters. pdftohtml ids probably bundle size and colour together with the face. Every label therefore keeps the same FontSize and ForeColor, so a difference in id can only mean a difference in face. Six labels no longer fit at the old geometry, so I'll shrink them. FontSize goes from 20 to 14, Width to 3000, Height to 400, and rows start at 150 with a 450 step instead of 300 and 900. I'll keep the whole card on one page. The pdftotext loop stays as it is and now runs over all six captions. The reference captions other than 誠經營 are substrings of the styled ones, so they add little there, but they do no harm.

With the intersection logic gone, std::set_intersection and std::back_inserter are no longer needed, so I'll drop the <iterator> include. std::set is still used for fontsOf, so that include stays. I'll leave <algorithm> alone until I've checked whether anything else in the file still needs it.

I'll also rewrite the comment above the test. It should say that the card holds the characters in the expected faces by name, because the embedded faces are renamed. It should also say that in the PDF every character is set in one font, whichever text holds it. The comment before the pdftohtml call shrinks to describe only what the piece regex extracts.